Every message record in a box keeps each of its six texts (id, from, reply-to, to, subject, size text) in a separate heap allocation. With boxes of around 100,000 records, that means up to six small allocations per record, each with its own allocator overhead and copy cost. The records should hold their texts more compactly. Everything else must stay as it is: per-field byte limits, cutting on a character boundary, copy-by-value behaviour, and the stored value format. The settings round-trip tests should keep proving that a full configuration saves and reloads records unchanged.

Today `MSG_RECORD` declares each text as a `MsgText<N>` member. Each one mallocs just the bytes it holds and frees them in its destructor. Callers write through `MsgRecord_SetText(r.From, ...)` and read the member directly as a `const char*`. That is tidy per field, but a record with all fields filled costs six allocations to build and six more to copy. It also scatters one message's headers across the heap. For a box of 100,000 records, the allocator's per-block overhead probably rivals the text itself.

I want the six texts to lie back to back in one block per record. Reads then return a lightweight view into that block, valid until the record's texts change. Writes name the field through an enum, with the limits kept in a table: 128 for most fields, 256 for `To`, 26 for the size text, matching the old `N - 1`. I considered a per-box arena or string pool. It would break the copy-by-value contract that `MSG_RECORD` relies on, whereas one block per record keeps copying, moving and assignment self-contained.

The awkward cases come from sharing the block. Setting one field must preserve the others. Setting a field from the record's own text, such as copying `To()` into `ReplyTo`, must read the source before the block is reallocated. A moved-from record must still be assignable, and a copy must own its block.

This test file only needs to follow the new interface. `roundTripRecord` sets each text by field, and the round-trip check compares `got->MsgId()` with `want.MsgId()` while still comparing the whole `MsgRecord_ToValue` output. That value comparison already pins the fields, the guarded ";Sz=;" in the subject, and the size text. Focused tests of aliasing, limits and moves belong with the message-box tests.